A strip recording keeps a full copy of every LED colour in every frame. Firmware repaints the same colours hundreds of times a second, and a run can keep up to 100 000 frames, so a 60-LED strip can hold about 24 MB of identical copies. That memory pressure limits how long or how wide a capture can be. Identical colour lists should be held once and shared by every frame and run that carries them. Frames and runs should still read, iterate, compare and be built from a plain list of colours as they are today.

Right now `StripFrame::colors` and `StripRun::colors` are each a `std::vector<std::array<uint8_t, 3>>` owned by value. Every frame and every run copies its own list, even when the content is the same as in the last frame. For a 60-LED strip each list is only 180 bytes. But repainted frames are the common case, and up to 100 000 are kept, so the copies add up to about 24 MB. A shared, immutable list fixes this.

I'll add a small `LedColors` type that wraps `std::shared_ptr<const std::vector<Rgb>>`. Copying it copies only the pointer. It offers a read-only surface: `size`, `empty`, `operator[]`, `begin` and `end`, and `list()` to get the underlying vector. A default-constructed value has no pointer, so `list()` returns a static empty vector. The constructor from a vector is deliberately implicit, so brace-initialised frames such as `StripFrame{t, std::vector<...>(60, ...), bits}` still compile. Equality first checks whether both point at the same storage and falls back to comparing the contents. That keeps the run-grouping comparison cheap when frames share storage, and it is still correct when they don't. I could have interned lists in a global pool, but that needs a hash and a lifetime owner. Sharing through copies is enough, provided the decoder that appends frames copies the previous `LedColors` when the content repeats. I probably need to check the decoder and make it do that, or the saving won't materialise.

Because the list is const, any code that wrote `colors[i] = ...` on an existing frame breaks. That includes the SVG test that patched a copied frame. It now has to build its own vector and construct the torn frame from it. The decoder and the report code still need a look for mutation or `push_back` on `colors`. Tests should cover three things: equality across separate but identical lists, an empty default value, and copies sharing storage.